The contact filter still loads from the archive's old data-set type and looks up columns through its old field-lookup call. The archive layer now offers a row cursor instead, so the filter's loader should read the contact list through that type and keep compiling against the current archive headers.

Right now TFiltroContatti::Carica has an overload that takes a const TDataSet&. It includes archive/DataSet.h, and it resolves the five search columns (Ragione_Sociale, Tipo, Citta, Cap, EMail) with FindField. Then it sizes its rows from RecordCount and fills them only when the set is Active(). The archive layer is moving to TRowCursor and its own EArchiveError, which probably retires the old data-set header. So this overload has to follow.

I'm keeping the body's shape as it is. That means the Active() guard, the RecordCount loop, and the fixed five-column array. I only swap the parameter type, the include, and FindField for FieldIndex. The alternative would be to keep both overloads or add an adapter, but that would keep a dependency on a type that is going away. The header's forward declaration of TDataSet has to become TRowCursor too.

I still need to check two things. First, whether FieldIndex reports a missing column the same way FindField did. Second, what the rest of the loop calls on the cursor. A test should load a small open cursor and confirm the row count. It should also confirm that an inactive cursor leaves no rows.